The test suites each carry their own hand-written builder for expected Nexa files. The animation export tests use one helper header, the model converter tests use another, and the dump/check tests use a third. All three describe the same format with different names and slightly different shapes. When the format or its encoding rules change, every copy has to be fixed by hand, and the copies can quietly disagree. I want the animation export tests to build their expected bytes through the single shared encoder the other suites use, so there is one source of truth. The assertions must stay exactly as strict as they are now.

Today this test file builds its expected output with the helpers in a namespace it aliases as `expected`. Those are `expected::floats`, `expected::bytes`, `expected::string`, `expected::shorts`, `expected::integers` and `expected::vector4s`. It passes them into `ExpectedNode` values that have only a name, properties and children. It then calls `torvex::testing::expected_file` to turn the root node into the byte vector that `export_bytes` is compared against. Other suites, such as the model converter tests and the dump check tests, describe the same node and property layout through their own helpers. Those nodes carry an explicit hash, for example `root_hash + 2`. So the project has parallel encoders for one format, and nothing proves they agree.

The fix is to move this file onto the shared encoder header and its vocabulary. That means `floats`, `bytes_of`, `string_of`, `shorts`, `ints32` and `vectors<4>`, plus an `ExpectedNode` that takes a hash after the name. I could keep the `expected` header and just forward its functions to the shared ones. That would still leave two names for everything, and the point is to stop maintaining duplicates, so I am replacing the calls rather than wrapping them. I bring the names in with a `using namespace torvex::testing` so the call sites stay short. I still need to check that names like `floats` or `shorts` do not collide with anything else in this test's scope.

The hash is the subtle part. The export tests never asserted specific node hashes, so I pass 0 for every node. I wrap the root with `expected_export_file` instead of the old `expected_file`. I expect that entry point to handle identifiers the way the exporter does. I need to look at what it does with a 0 hash, probably assigning them in tree order from the root hash, so that the bytes match what `write_nexa_file` produces. If it wrote literal zeros, every comparison would fail. The model converter suite spells out `h + 3` and so on, which suggests the plain encoder writes hashes verbatim. So the export variant must be the one doing the assignment.

Several value shapes need care in translation. The single-string properties `nn`, `m`, `kp` and `n` become `string_of`, while the dump tests use `strings` with a list; I want the single-value form here. `expected::integers` becomes `ints32`. The frame-width table must still give 255 as bytes, 256 and 65535 as shorts, and 65536 as 32-bit integers. Rotations become `vectors<4>` with nested braces per quaternion. The loop flag is still passed as a one-element `uint8_t` list through `bytes_of`. Empty keyframe arrays, `bytes_of("kb", {})` and `floats("kv", {})`, have to encode the same way the old helper did, with the property present and zero elements.

Beyond this file, the other suites move to the same header in step: the movala and formeld converter tests and the dump check tests. The old helper headers can be dropped once nothing includes them. I also need to confirm the `ntif` and `CMOV` nodes, which I build directly with a 0 hash, go through the same assignment as the `curv` nodes.

No new test is needed. The existing byte-for-byte assertions are the check. They pin the frame-width thresholds, the per-component split of translation and scale curves, and the empty-curve case. They also pin the ordering of curves, then notification tracks, then overrides, and the overwrite of a stale output. If the shared encoder reproduces the old expected bytes, every test passes unchanged and the two encoders are shown to agree.